Double-clicking "PAGAR" in the sale window opens the payment dialog, and the second click can land straight on "DINHEIRO" or "CARTÃO", recording a sale nobody chose to pay. Such a stray click must not record anything. Large amounts should also show in full.

Right now the payment dialog's buttons accept a mouse click the moment the dialog appears. The dialog opens over the sale window, so the second click of a double click on "PAGAR" can hit a payment button. I will start a timer in a new showEvent. The eventFilter will then drop mouse clicks on the payment buttons that arrive sooner than CLICK_GUARD_MS after the dialog shows. Keyboard payment through Enter in Text1 is left alone, and so is "VOLTAR".

The timer alone is fragile, so I will also give the window base the two buttons through botonesDePago. Its keepOffOpeningButton can then open them away from the button that opened the dialog. On a small screen that may not fully work, and the timer still covers it. Mostrar_Entero is a static helper that probably shrinks the text from AMOUNT_POINTS until the amount fits its label. Tests need a click helper that waits past the guard. They should check that an early click records nothing, including on a smaller screen.